The tree-file output functions still pass message codes around as bare ints. These cover opening the tree file, parsing ROWDEF and SKPREVDEF/SKNEXTDEF, and building and writing tree lines. Elsewhere in the project, message codes are moving to a dedicated strongly typed code. Mixing the two means a caller can pass a line number, a count or some other integer where a message code is expected, and nothing flags it. I want these declarations to return the same typed message code as the rest of the diagnostics, so that results are checked and reported consistently and stray integers are caught.

Right now this header declares OpenTreeFile, ParseRowDefinition, ParsePagingDefinition, WriteTreeLine, BuildTreeItem and WriteTreeItem as returning int. The comments describe the result as 0 on success or a message code such as 8207, 8204 or 8220. Callers test it with "if (int result = ...)" and hand it on to ReportMessage. The neighbouring code is being converted to a scoped Msg type: the item checker, ParseDefines, ApplyParameter and StoreText, and the project reader's Report helpers, which now take Msg. If these signatures stay as int, they no longer fit a Report(Msg) call without a cast. That cast is the silent int-to-code mixing I want to get rid of.

So I change the six return types to Msg and include diag/MessageCodes.h here. I'm not relying on a forward declaration; the neighbouring headers include diag/MessageCodes.h as well. I prefer the scoped type over a plain enum or a typedef of int. A scoped enum refuses implicit conversion, so every place that still treats the result as a truthy int becomes a compile error I have to fix. That is exactly the review I want. I leave the comments talking about "0 or a message code" for now. The meaning is unchanged, and success is presumably Msg::Ok, as StoreText now uses.

The implementation file has to change in step. Every "return 0" becomes Msg::Ok, and every named constant becomes its Msg counterpart. Callers need to switch from truthiness tests to an explicit "!= Msg::Ok" comparison, the way HandleSetting now does with SettingValue. One edge case is BuildTreeItem for #PRAGMA. It must still return success with an empty line, and WriteTreeItem must still write nothing when the build is rejected. Any arithmetic or storage of these codes as ints, for example in tests or logging, probably needs a look too.

The behaviour should not change. Tests should pin that ParseRowDefinition still rejects a token count other than three with the same code as before, and bad numbers with the other. ParsePagingDefinition should do the same for anything but two tokens. WriteTreeLine without an open tree file should still give its write-failure code, and a valid ROWDEF should still fill in first and last and return Msg::Ok.